Loading the statement list for a month does more work than it needs to. Each row's text is copied aside even when it matches the row before, and rows come sorted by date, so dates repeat in long runs. Codes stored as numbers are turned into text again on every row. Each line is built apart and then moved into the list. The list's storage is thrown away on every reload, although a month listed again is about as long. I want loading to be cheaper in time and memory, with exactly the same lines, names and totals as now.

Today `LoadStatementList` clears `m_lines` and runs the query through `PassDBOn`. For every row, `textOf` either hands the row's bytes through `kept` into a `text::SharedTexts` or formats an integer with `QString::number`. `kept` copies the bytes into 64 KiB-or-larger blocks, because the engine's row bytes die with the next row while the shared texts may keep a view of them. So a date column ordered by `DealDate` gets the same date copied once per row, and every integer code is formatted again. Each `StatementLine` is filled as a local and appended at the end of the callback.

The cheapest dedupe is per column and per run. Rows are ordered by date and then code, so equal neighbours are common. I give each column a small struct holding its `SharedTexts`, the view of the last bytes it kept, and a `given` flag. When the incoming bytes equal the last ones, `kept` returns the old view and copies nothing. The flag matters because a first value that is an empty string would otherwise compare equal to the default-constructed empty view and skip the copy bookkeeping. Returning the old view stays valid, since the blocks are never freed while the texts are shared. A full hash of every text seen would catch more, but the shared texts probably already merge equal values. What I need to avoid is the copy, and a compare against one neighbour does that at nearly no cost. For integers, a month holds few distinct codes, so a per-column `QHash<qint64, QString>` caches the formatted string. That mirrors the existing `units` hash for prices. Reals are left as they are.

For the lines, I construct each one in place with `emplaceBack` and fill it through a reference. One trap follows from this. `newCustomer` compares against `m_lines.constLast()`, and after the emplace the last line is the new one. So I read `customer` with `wholeOf(6)` and decide `newCustomer` before emplacing. Fields left unset, such as `CuName` on a repeated customer, stay default-constructed just as the old local did. If anything in the callback could throw partway through a row, a half-filled line would now remain in `m_lines`. I still need to check whether `PassDBOn` or the row accessors can throw there.

Replacing `clear()` with `resize(0)` is meant to keep the capacity from the last load. Whether `QList::clear()` actually releases it depends on the Qt version and on sharing, so I'll check that `resize(0)` keeps the buffer in the version we build with. I'll add a comment saying why it is deliberate. `m_lineCount` and `ClearSheet` stay as they are.

Nothing outside this function should need to change. The lines' contents are meant to be identical, and `costs`, `oilCodes` and `total` are fed the same values. Still, I should look for other callers that rely on `m_lines` being freed after a reload.

A test should load a month with runs of equal dates and companies, customer changes mid-run, and codes stored both as text and as integers. It should check that every line's fields, the customer-name blanking and the total match a plain reference. It should then reload the same and a different month to confirm no stale lines survive. It should also cover an empty-string first value in a column and a null between two equal texts.